A job (Commessa) can now carry an elbow's figures and seam choices along with its pieces. Comparing two jobs for the same content still looks only at the name and the pieces. Changing just the elbow's figures, seam side or staggering therefore counts as no change. The job should count as changed, and therefore unsaved, whenever its elbow data differs, or when one job has an elbow and the other does not.

Right now StessoContenuto compares the names and then walks the two piece lists with StessaSorgente. Commessa has gained an optional GomitoCommessa, but that comparison never looks at it. Suppose someone edits the elbow's seam from Gola to Dorso, or toggles sfalsata. The comparison still says "same", so anything that relies on it for unsaved-change detection probably misses the edit. I'll add a StessoGomito helper, already declared in the header, and chain it into StessoContenuto.

For the optional case, two empty values are equal, and exactly one empty value is unequal. When both are present, I gather D1, D2, R, Angolo, Pezzi, Tratto, the seam enum and the stagger flag into a QList<double> and compare the two lists. This avoids writing an operator== on FigureGomito. Comparing the doubles exactly is what I want here: it matches a value read back from storage, not an approximate one. Later, if FigureGomito gains a field, it will need adding to this list. Tests should cover these cases:
- both jobs without an elbow
- one job with an elbow and one without
- each field changed on its own, including cucitura and sfalsata
- identical elbows compare equal